Opening or saving a project deletes every file in its folder named like "something.xml" plus a dot and six letters or digits, such as a user's "plan.xml.backup". Files the program did not create must never be deleted. Stray temporaries can stay.

Today `XmlSave::removeLeftovers` lists `*.xml.??????` in the project folder, including hidden files. It checks each name against `^.+\.xml\.[A-Za-z0-9]{6}$`, skips symlinks, and removes the rest. `Project::load` and `Project::save` call it each time. The idea is to sweep up temporaries that `QSaveFile` leaves after a crash. The trouble is that six random characters look the same as any six-character suffix a person might choose, so ordinary names like "backup" get caught. I could make the pattern stricter, but nothing in a name proves the program made the file. Probably a second instance saving into the same folder could also lose its temporary while it is still open. Removing the sweep entirely is the honest fix. A stray temporary costs a little disk space, which is far better than silently losing a user's file.

I will delete the function and its declaration in the header, drop the `QRegularExpression` include, and stop calling it from `Project::load` and `Project::save`. The `QDir` and `QFileInfo` includes probably stay, but that needs a look. A test should put a matching file such as "x.xml.backup", hidden or not, in a project folder and check that it is still there after a load and a save.